The tool can replay events through the component and write a transcript, but there is no way to see what the component would do without it actually doing it. A replay calls methods, starts programs and sends result events for real. I want a dry run. It should go through the same dispatch, and the transcript should say plainly what was only simulated. For each event it should show the rule that was hit and what each action's execution limit decided. For each program that would have started, it should show the command line, the arguments, the working directory and the environment differences. Then a configuration can be checked without side effects.

Today the transcript writes method calls, log lines, component results and result events. The readable form of a method call is its path, its method name and its input pairs. A result event starts with "result" followed by MsgInfo. Nothing marks a line as not having really happened, and the dispatch decisions are not recorded anywhere. The rule an event hit and whether each action ran, was held back by its limit, or was a task are invisible. The same goes for program starts. That is what makes a dry run useless as things stand: a reader can't tell a real run from a simulated one, and the most useful part, the component's decisions, is missing.

The header gets a dry_run_ flag with a SetDryRun setter, so the existing writers can mark their lines. MethodCall adds "called": false and the result-event slot filling adds "sent": false, but only when the flag is set. A normal run's JSON therefore stays byte-for-byte the same. I prefer these extra fields over a separate dry-run line type because every consumer already parses method_call and result_event. A reader of the readable form gets " (not called)" or "(not sent)" based on whether the key is present.

Three new line types follow. Rule records the event index, the rule, the event id, how many times the rule has already executed, and its action count. Action records the name, the kind, the exec_limit and a decision string. The decision is one of "runs", "held_back" or "task_not_run", and each has its own readable phrase. An exec_limit of 0 is read as "no limit". ProgramStart records the command line, an argument array, the directory and an environment object, with "started": false. Its readable form runs over several lines under a "program" label. Each environment entry prints as NAME=value, or as "unset" when the value is null. Free text such as rule names, ids, command lines and directories goes through TextValue so that odd bytes survive in the JSON. The "rule" readable line says "time" when the count is exactly 1 and "times" otherwise.

Elsewhere, the runner needs a process-start hook that sees the command line, the arguments, the environment and the directory before any descriptor exists. It also needs a way to answer with fake output. The tool installs a watch that, in a dry run, records a ProgramStart with only the environment variables that differ from its own, and returns a fixed output. The dispatch side needs an observer that feeds Rule and Action. I still need to look at how that observer reports its decisions, so that the decision strings match exactly.

Tests should pin down the following. A non-dry run produces no "called" or "sent" keys. A dry run marks both. Rule pluralises correctly at 0, 1 and 2. An action with exec_limit 0 reads "no limit". Each decision maps to its phrase. The environment lines show removed variables as "unset" and changed ones with their value, in sorted order.